The TIFF reader loads the whole file into memory before it looks at anything, and it refuses files past a signed 32-bit size. When asked to open a name that does not exist, it creates an empty TIFF there. It ignores RowsPerStrip and joins the strips end to end, so a file whose strips carry bytes past their rows is decoded wrongly. A strip that is short of its own rows is accepted as long as the total is large enough. The reader should read only what it needs and never create files. It should decode padded strips as libtiff does, reject strips that are short of their rows, and report over-large directory chains or picture allocations as messages instead of failing.

Today `TFileTiff::SetFileName` reads the whole file into `bytes_` with `ReadFileBytes`, capped at `kMaxTiffBytes` (INT32_MAX). Everything after that goes through `Read16`/`Read32` on that buffer. Before any of it, a name that does not exist is passed to `CreateEmptyTiff`, which writes an eight-byte header to disk. A reader should not do that. The memory cost is the other problem: a large file is copied in full, `ReadStrips` then copies the strips into a second vector, and the raster is a third copy.

I'll hold an open descriptor instead, from `OpenImageInput`, with the size from `SizeOfImageInput`, and read on demand through `ReadExactlyAt`. Every read goes through one bounds check in `Inside` against `fileSize_`. `Read16`/`Read32` become `Get16`/`Get32` on a byte pointer, so callers fetch a block once and decode it. `ReadDirectory` reads the whole entry table plus the next-directory offset in one call, clipped to what the file holds. A table cut short still gives its whole entries and no next offset, as before. `EntryValues` gains an `atMost` bound. It still requires the whole declared array to lie in the file, but it only reads the values the caller uses: the strip count for the strip arrays, and 65535 for BitsPerSample. With the buffer gone, a hostile chain of directories could still build up large tables. So I'll cap the number of directories and the total of entries plus strips, and record an `overBudget_` message that `ReadTiffFile` shows after the validity check. The exact limits belong in the header.

The decoding bug is in `ReadStrips`. It appends strip after strip until it has width × height × 3 bytes, so padding at the end of a strip is taken for the next row's pixels. It also accepts a strip shorter than its rows if later strips make up the total. The layout has to follow RowsPerStrip. I'll write a pure function, `PictureStrips`, that turns the strip table into pieces, each with a file offset, a length and a picture offset. Strip k holds min(rowsPerStrip, height − row) rows. Without the tag, `RowsPerStripOf` uses the whole height. It returns nothing if a strip lies outside the file, holds fewer bytes than its rows, or runs out before the last row, or if rowsPerStrip is 0. A zero width or height gives an empty piece list. Keeping it pure lets it be tested on its own.

`ReadRgbDirectory` splits into `LocateRgbPicture`, which returns either a picture description or a message, and the reader proper. The picture is allocated in a local `Raster`, and a `bad_alloc` there becomes a message naming the pixel count and byte size. Each piece is read straight to its place in the raster, then red and blue are swapped in place, so the image data is never copied. The result is moved into the caller's raster only on success, which keeps the promise that a failing directory leaves the raster as it was.

The header needs `kRowsPerStrip`, `TiffPiece`, the two free functions, `Strips()`, the new `EntryValues` signature and the descriptor member. Its comment must now say that a file that cannot be opened throws `IoError`, since `OpenImageInput` probably throws where the old path quietly made a file.

Tests should compare against libtiff on padded strips. The cases: padding after each strip, one-row strips, a short last strip, a missing RowsPerStrip, and RowsPerStrip past the height, each in both byte orders. The message cases should cover a strip short of its rows, fewer strips than the rows need, RowsPerStrip missing while the rows are spread over two strips, and RowsPerStrip 0. The band-reader fixtures probably need matching padded and short-strip cases.